Exporting a server today means the export code queries each table itself, so it repeats SQL and row-decoding that the model modules already own. The export should get a server's print-queue job lists, along with connections, console messages and other records, through the model layer. That way the schema knowledge lives in one place.

The queues model can only answer, for one queue I already know, whether it has a job list and what its next job number is. It does this through nextJobNumber, which returns an optional. An exporter that wants every job list on a server has nothing to enumerate, so it probably writes its own SELECT over the queues table. I want a call that returns all of a server's job lists, each with its queue object and next job number, ordered by queue so export output stays stable. That matches connections::all and servers::console, which I'm adding alongside it.

I'm replacing nextJobNumber rather than keeping both. Any remaining caller that uses it to test "has a job list" needs a look, because it would have to search the list instead. A server with no queues should give an empty vector. The Queue struct defaults nextJobNumber to 1, but rows always carry their own value. A test should pin down that the order is by queue, the numbers round-trip, and other servers' rows are excluded.